A judged program can fill its work folder without bound while it runs. When the folder is deleted afterwards, leftovers that cannot be removed are silently ignored. Each judge's folder should be bounded where the system allows. Whatever a submission leaves should be removed completely, and any failure to remove it should be logged so it is not missed.

Today make_work_folder creates a private directory with plat::dir_create_private and returns right away. The workspace destructor calls plat::dir_delete_tree and throws its result away. That means a program can write as much as the disk holds into its folder, and if removal fails we never learn of it.

I plan to put both steps behind the platform layer, as work_folder_bound and work_folder_remove. On Linux as root, the bound can be a file system of its own sized by work_folder_bytes and work_folder_files. On Windows the job object already confines the processes, so the bound reports false and removal is just dir_delete_tree. The caller ignores the bound's result, because the sandbox still applies when no bound is possible. A false from removal goes to log_write as a warning that names the folder. The close of files_ has to happen first, because Windows cannot remove a file that is held open. Removal must also cope with hostile trees: deep folder chains, folders without rights, little stack and few descriptors. A test should pin those shapes down for dir_delete_tree.